Every tile the software pixel pipeline shades rewrites every active attribute lane, even when an attribute has the same value across the whole primitive, such as a flat diffuse colour. That repeated work costs fill-rate. Such attributes should be written once and reused by later tiles. Output must stay exactly correct when primitives of different colours are interleaved.

Right now each tile evaluates every active slot's plane into the lanes `slotLanes` points at in `inputs`, across the whole tile. For a slot whose plane does not change over the primitive, every tile writes the same value again. I want `PipelineTile` to remember, per slot, that all kTileLanes lanes already hold one value and what its bits are. I'll keep those bits as a `std::uint32_t` and compare bit patterns, probably via `std::bit_cast`, rather than comparing floats, so that -0 can't falsely match +0 and a NaN still matches itself. A tile whose wanted constant matches the held bits then skips the write. A tile that writes a slot any other way has to clear that slot's held flag.

The claim only holds if the constant fill covers all kTileLanes, not just the tile's `laneCount`. Otherwise a short tile leaves stale lanes behind. `beginDraw` must reset the flags, because the lanes belong to the previous draw. The test draws a wide red triangle, then a small black one whose tile spans several short rows, then a wide red one again. It checks that the covered part of rows 40 to 49 comes out pure red, with no black left over.